A long stretch of text with no sentence end is handled badly today. The sentence-end query keeps widening until it covers the whole stretch, which for a long text means thousands of bytes per query, and the whole stretch then goes out as one huge sentence. Such text should instead be spoken in pieces of about 500 bytes at most, cut at a blank where there is one. The query should send no more text than finding such a piece needs, so that speech starts sooner and requests stay small.

At present, when the server reports no sentence end inside the window, the client doubles the window (512, then 1024) and keeps growing it to the end of the stretch. For 1500 letters with no end, the query sizes run 512, 1024, 1500 and the sentence ends at 1500. For a text near the request limit, the last query carries 20474 bytes. The growth only stops at a sentence end, at the end of the text or at the request limit. I want it to stop once the window has reached two windows, 2 * kSentenceWindow. If there is still no end, the client should cut a piece of at most kSentencePieceMax (500) bytes, at the last blank at or before that point, and fall back to a hard cut at 500 when there is none. I probably keep the second, 1024-byte look so that a sentence end lying near the end of the first window, as in the "end near the window's end" case, is still found rather than cut short.

Both constants should live in core/protocol_client.h so the tests can use them instead of literals. The cases to pin down are 1500 letters, which should give windows 512 and 1024 and end at 500, and 200 copies of "abcdefg ", which should end at 496, right after a blank. The long-text test should then see a last query of 5 + 2 * kSentenceWindow bytes. The sentence finder probably also has to accept an end that falls inside a word, not only at a sentence end. The streaming and sint-say tests that count pieces need updating too.